The alert-text module exports two general string helpers, TextBetween and LineBreaksToBr. They are published in its header and tested there, and other code such as the email alert body calls them through AlertText. Line-break conversion is not alert-specific, and it is about to be used more widely as real mail delivery arrives. The ad-hoc per-line replace loop in CleanAlertLines is also duplicated logic. The alert module should keep only alert-specific behaviour in its public interface, and the shared text helpers should live in one common place. The cleaned alert lines must not change.

Today the alert-text file defines TextBetween and LineBreaksToBr publicly, and the header declares both. TextBetween finds the first `start` and the first `end`, each searched from the beginning. It returns the text between them only when the count is positive, so it gives nothing when either is missing or the end comes first. LineBreaksToBr replaces CR LF, then lone CR, then lone LF with "<br>". CleanAlertLines loops over the split lines by hand, turning "$$" into 44 hyphens and deleting "</pre><pre>". The email alert code reaches the line-break helper as AlertText::LineBreaksToBr, which ties the email module to the alert-text namespace for a generic utility.

I plan to move line-break conversion into a shared text-utilities header under app/ and call it as ::LineBreaksToBr from EmailAlertBody. The explicit global qualifier keeps the call unambiguous inside the alert namespace, so it cannot resolve to a stale local name. The email module will include that same header and call LineBreaksToBr directly. The bounded search in TextBetween only serves CleanAlertLines, so it becomes a file-local static, blockBetween. Its comment will note that a page without a block yields nothing. Exporting it just for tests isn't worth the cost. For the per-line edits I'll use a shared ReplaceInLines helper, assumed to live in the same utilities header. Removing "</pre><pre>" becomes a replacement with an empty string, which should behave the same as QString::remove. The order also stays the same: "$$" first, then the tag pair.

The edge cases stay as they are. The "<pre>..." block is tried first and falls back to plain "<pre>" when the result is empty. That includes the case where "</pre>" comes before "<pre>...", because the count is then not positive. I need to check that the shared LineBreaksToBr keeps the CR LF-first ordering, so that "\n\r" still becomes two breaks.

The header has to drop both declarations. The alert-text test that exercised TextBetween and LineBreaksToBr through AlertText must be rewritten. It will keep the SplitLines case and add one pinning that leading empty lines survive ("\n\nx" gives "", "", "x"). Coverage for the line-break conversion probably belongs next to the shared utility's own tests, and I should confirm they exist. Any other callers of AlertText::TextBetween or AlertText::LineBreaksToBr elsewhere in the project still need a look.